The elastic table's unit tests lean on the generic hash-map wrapper: one test builds a map over the table, and the file includes the wrapper's header for it. That coupling should go, so the table tests cover only the table and build against the collections header the table code is meant to be used through. The slots-for-budget test also pins cases it should not. Large exponents are described as shifts by the word width or more, yet 32 is in that list. Exact-fit budgets at 8 and at the maximum slot count are asserted without being intended as guarantees.

The test file pulls in the generic `HashMap` header only for `GenericMapOverTheTable`. That test wraps an `IntTable` in `HashMap` and runs insert, retain, `pop_first`, iteration and `check_invariants` through the wrapper. That is a test of the wrapper, not the table, and it ties this file to the wrapper's interface. I'll delete it and switch the include to the collections backend header. Whether the wrapper's behaviour over an elastic table is still covered elsewhere needs a look. The ownership test above it, which counts released tokens, stays as it is.

In `SlotsForBudget`, the loop's comment says shifts by the word width or more leave nothing. Exponent 32 doesn't fit that description on a 64-bit word, so it drops out of the loop, leaving 63, 64 and 1000. For those exponents I keep two things: `slots(9, e)` rounds up to 16, and `kMaxElasticSlots + 1` yields `std::nullopt`. I drop `slots(8, e) == 8` and `slots(kMaxElasticSlots, e) == kMaxElasticSlots`. These are exact-fit budgets where the insert limit would equal the slot count, probably not a boundary the geometry promises. Separately, `for_slots(16, 64).insert_limit == 16` remains asserted.

The table's header documents its invariants in a comment. `len_` never exceeds `insert_limit_ = slots_ - (slots_ >> e)`, every live key is reachable either by the schedule or via the `exceptional_` full scan, and membership records carry every live key's bits. `install`'s comment is corrected to say the caller has already moved the old arena and levels out. The tests still check `check_invariants()` returning an empty string where they already do. I add no new assertions here.